When a link reads the instrument's identity and it names a different model from the one selected, the window only tells the operator to choose it under Interface > Series. The link should select the named model itself and say so. A model the operator picks afterwards should still stand, so the link does not keep switching away from a deliberate choice.

Today linkedText() keeps its own table of the three names and matches them against the identity. When the identity names a model other than m_model, it appends a hint telling the operator where to choose it, and nothing else happens. I want the linkedTo handler to call a new adoptIdentityModel() before the link text is built, so the text can report the model it just set. That method asks an m_modelByIdentity helper, probably from model_profile.h, which model to adopt, and keeps a note such as "model set to the … from its identity" in m_identityModelNote. The operator's own choice has to count too. The Series clicks, the command-line model option and the remote setModel therefore all go through a public selectModel(index). It tells the helper a model was chosen, clears the note, then calls chooseModel. chooseModel stays private because the link uses it directly and must not be mistaken for the operator.

A few edge cases matter. When the identity names nothing, or names the model already chosen, adoptIdentityModel returns early and the note stays cleared, so older notes never linger. Whether the helper keeps a manual choice across a relink to the same instrument depends on ModelByIdentity, and I still need to check that. The test should link to an LQS6500B identity and check that the model is selected and the panel text says so. After a manual choice and a relink, the choice should stand and the panel should give the where-to-choose hint.